The engine benchmark measures the frame loop only with perception running. On every analysed frame the face detector does its search, and that cost is folded into each frame's time. Other work makes the frame path itself cheaper, for example command buffers that record without allocating. That gain cannot be seen on its own, because the detector's cost is mixed in. I want a loop in this benchmark that runs the new style and the typical look at 1280x720 with perception finding nothing. Its time per frame should then belong to the frame path alone.

Today `measureLoop` builds an engine from options. It can set a face source: a `StillFace` for the makeup and standard-style cases, or an empty pointer otherwise. It always keeps the engine's own face detector, through `options.loadFaceDetector`. So every existing loop (`frameLoop`, `textureLoop`, `framedLoop`, `makeupLoop`, `cinemaLoop`) pays for the detector's search on analysed frames. An empty face source alone does not remove that search. The detector is what looks for a face, so the benchmark has no way to time the frame path without perception.

I add one more field to `Features`, defaulting to false, in the same style as `makeup` and `depthOfField`. When it is set, `measureLoop` replaces `loadFaceDetector` with a loader that returns an empty `std::unique_ptr<qlet::neural::NeuralModel>`. I am assuming the engine reads an empty model as "no detector" and keeps running, not as a failure. I still need to check this in the engine's creation path. If `createWithError` refuses an empty detector, the loop only reports the error and measures nothing. I considered feeding a face source that never finds anything, but the detector's search would still run, so that is not enough. A separate flag leaves every existing case's setup untouched.

The new `quietLoop` calls `measureLoop` with its range arguments {width, height, look, lanes, threads} and only this feature set. `quietSizes` registers 1280x720 with lanes on and eight threads, for look 0 and look 1. It uses real time, milliseconds and a 0.5 s minimum, the same as `cinemaSizes`. I put its `BENCHMARK` registration after `cinemaLoop`. The header comment that lists the loops gains a clause for it. I describe it as the frame path's own bytes per frame, which matches what the loop reports.

Nothing else in this file has to change. The face-source lambda still runs as before. With `makeup` and `standard` false it gives an empty source, so the quiet loop has neither a source nor a detector. What matters most is that the engine really is created and frames go through, so I will run the two new cases once each. I will check that the engine is created without error and that their time per frame is below `frameLoop` at the same size, look and thread count. That would confirm the detector's cost is actually gone from the measurement.